When preparing a map's layers fails partway, for example because a region table is not a valid table or a shapefile is truncated, the program reports the fault and then carries on as if preparation had worked. It should stop cleanly after that first report instead of going on and reporting the same fault again.

Right now `prepareLayers` calls `reader.CopyFiles` and ignores what happened. It then treats a non-null `reader.MapList()` as success. `CopyFiles` already bails out when `CreateFLD` fails, and its catch block shows the error through `mapdefsError`. In both cases the map list still exists, so `prepareLayers` returns true and the pipeline moves on with half-prepared layers. I'll make `CopyFiles` return a bool: true only when it gets through every map, false when there is no map list, when `CreateFLD` fails, or when it catches a `RunTimeError`. I'll also update the header comment to match.

In `prepareLayers`, success now means `CopyFiles` returned true. On failure I still need to tell the two kinds apart. If a map list exists, the reader got far enough to report the fault itself, so I stop. If `MissingFile` is empty, the reader has also already explained, so I stop there too. Only when there is no map list and `MissingFile` is set does control fall through to the existing missing-shapefile handling. Tests should add a layer whose `.dbf` is garbage and expect "Chorel (CreateFLD)". They should also add a layer whose `.shp` is cut short and expect an error mentioning "cut short", with the pipeline stopping in both cases.